Once consoles share a team archive, removals on one console still reach only that console's own file. If an operator forgets a visitor, that visitor's chats stay in the shared archive, including chats a colleague had with them. Deleting one of our own chats likewise leaves the team's copy behind. A forget should reach every chat the team holds for that visitor, and our own removals should carry over to the team archive, even across restarts. The local file also needs to remember what the team archive has already confirmed. A console with no team archive should store nothing extra.

The local archive is at schema version 4. Each step in kMigrations moves a file up one version, and a static_assert ties the table's length to kSchemaVersion. MarkVisitor and MarkVisitorNamed trim the email or name they are given and call MarkWhere, which sets the removing flag on the matching chats. They return the marked count, or a negative value on failure. Nothing in the file records what a team archive has received, what this file is called there, or what still has to be removed there. A replicator sending chats to the team needs that state to survive restarts, so it belongs in the same SQLite file.

I'm adding a fifth migration with three tables. team_state is a key/value table, and the 'identity' key holds this file's name in the team archive. team_sent records, for each chat, how far it was confirmed (line) and whether it ended. team_removals holds pending work. A row there is either a chat id, for one of our own chats, or an email or visitor-and-site, for a team-wide forget. Bumping kSchemaVersion to 5 in the header is required, or the static_assert fails.

For per-chat removals I'm using a trigger on chats rather than inserting rows from each marking function. It fires when removing changes from false to true, so every path that sets the flag is covered, MarkOlderThan included, and none can forget to queue. A second trigger clears a chat's team_sent row when the chat itself is deleted, so no stale confirmation is left behind. A forget is different: it must reach chats this file never had, so a trigger on our rows cannot express it. MarkVisitor and MarkVisitorNamed therefore call a new QueueTeamForget after marking. It inserts one row with the email, or the visitor and site, and fails through Fail with -1 if the insert fails. It queues even when nothing local matched, because the visitor may have chatted only with colleagues. A negative marked count is passed straight back without queuing anything.

Both the trigger and QueueTeamForget check that team_state holds an 'identity' key. A console without a team archive never gets a name there, so it never collects removals that nobody will carry out. That does mean removals made before a team archive is configured are never queued. Since a file with no name has sent nothing to the team, I think that is acceptable.

Outside this file, the header needs the new declaration, and the settings and past-chats window need the team archive and its scope. The replicator is what reads these tables, and I still need to check how it consumes and clears team_removals. Tests should cover several cases:
- a version-4 file migrates to 5 cleanly;
- with no identity, marking and forgetting leave team_removals empty;
- with an identity, marking a chat queues one row with its id;
- forgetting an address that has no local chats still queues an email row;
- deleting a chat drops its team_sent row.